The "selection to new layer" command currently does nothing: `TPaper::SelectionToLayer` just returns false. So neither copying the selected part of a layer into a new layer nor moving it there works.

The command should put a copy of the layer, cut down to the selection, directly above the layer and make it current. In the move variant, the selected part should also be cut out of the original layer. It should be undoable and replay correctly from the event stream.

Right now `SelectionToLayer` is a stub that returns false. I'll model the command like the other operations in this header: a `SelectionToLayerOp` with `kName`, both packet ids (`SelectionToLayer`, `SelectionToLayerWith`), undo kind `SelectionToLayer` (kind 37), stack hints, and the busy flag. It needs the Check/Prepare/Packet/History/Apply/Refresh steps and two `Replayed` overloads, one for the command payload and one for the amount payload. It carries the layer index and a move flag.

The key decision is to build the cut copy in Prepare, before anything is recorded. I keep it in a `std::unique_ptr<CLayerData> copy`. If memory runs out, nothing reaches history or the stream, and the user gets a warning. Because the op holds a unique_ptr to a type that is incomplete in this header, the constructors, move constructor and destructor must be declared here and defaulted in the implementation file.

Check should refuse when:
- there is no source store,
- the layer is hidden,
- there is no active selection,
- the stack cannot take another layer.

For move, the history record must hold the source layer's alpha plane, since only alpha changes. The cut should be scaled by the inverse of the mask, and the mask has to be mapped onto the store using the layer origin.

Tests should pin down:
- the copy's alpha equals the source alpha times the mask,
- with move, the source keeps alpha times the inverse mask,
- undo restores both layers,
- a replay reproduces the same result.